The unit conversion table lives in a hidden process-wide singleton. Free functions load it, hand it out and report on the last load, and every window, test, benchmark and the fuzzer share that one copy. Tests that load their own data overwrite the table other code reads, and it is unclear who owns the table's lifetime. The table and its load report should instead be an ordinary value. The program holds one copy in its window context and passes it to whatever converts, and each test or benchmark can load its own independent copy.

Today ConversionTableData is a plain class. The only instance is a function-local static behind liveTable(), and the load report is a separate static behind liveReport(). LoadConversionTable(fileName) and LoadConversionTable(device) read and sort the records, then reset the static table and overwrite the static report. ConversionTable(), UnitTypeList() and ConversionTableLoadReport() expose them globally. Because of that shared state, a fuzzer or test run mutates what the windows see, and the load's outcome is stored apart from the data it describes.

I'll fold loading into the class. It gets load(const QString&) and load(QIODevice&), a stored m_report, and a report() accessor, and the globals go away. The shadow-static alternative would keep the hidden coupling, so I'm not using it. One subtlety is that load() calls reset() and then assigns the report, so reset() itself can clear m_report. A table built directly from records has no load to describe, and it must not keep a stale report from an earlier load. In the file path, the opened case delegates to the device load and then restores the file name. The missing and error cases reset to an empty, sorted table and store the report they built locally.

Callers need work. ConvertUnits probably takes the table as a parameter now. The window context will own the program's table and load it at toolbar startup. The fuzzer and the tests create a local ConversionTableData. Tests should confirm that after a failed read the kept records stay unsorted and the report names the failure. They should also confirm that reset() clears any earlier report and that two tables loaded separately don't affect each other.